The experiment file layer in display knows each window by a fixed enum value and carries the phasor settings as a typed member. Because of this, the shared display code depends on lab and phasor details, and adding another kind of experiment means editing it. Each window should own its part of the file: its own name and its own reading and checking. The shell should do the dispatching, and an unknown window name should be ignored, not sent to the phasor window.

Right now the phasor window builds its ExperimentMenu with display::ExperimentWindow::Phasor. It reads and writes experiment.phasor directly, and it compares its drawing state against display::PhasorDrawing::Cleared. So the display library holds phasor types and a closed list of windows. The lab window does the same through ExperimentWindow::Lab, and it also keeps a local fieldOf helper. The main menu's openExperiment sends anything that is not Lab to the phasors window by default. The root cause is that the experiment record is a typed union that display itself has to understand.

I will make the window a string and the payload a JSON entry. The phasor window then passes QLatin1String(PhasorExperiment::kWindow), plus a pair of that name and &PhasorExperiment::check, so the menu can validate an entry without knowing phasor types. applyExperiment parses the entry with PhasorExperiment::fromJson and returns early if there is no experiment. experiment() serialises through toJson. PhasorDrawing now lives in the phasor core, so the comparison in showSession drops the display:: prefix.

In openExperiment, an unmatched name leaves menu null, so I guard setCurrentPath. setElsewhere and ExperimentFile::readFile will take shell::experimentParts(), which the shell collects from both windows. Tests should pin down three things: every example round-trips through save and reopen in a fresh window, a bad file gives exactly one message and changes nothing, and a failed save keeps the old file.